The kill-point tests only cover one kind of hand-made account after an install is cut inside useradd: one made again with a different user id and home. That leaves the harder cases open. An operator might remake the account with the very user id the install recorded and the same home path, or finish a half-made account with that id but a home directory of their own. A forced rerun or an uninstall must not claim or alter such an account, its home or its files. A cut just before useradd starts needs the same coverage.

Today `CutInstallThenAccountMadeByHand` holds the install at a useradd point, kills it, then runs one fixed shell line. That line deletes whatever is left, makes `orvantis` with user id 1235 and home `/srv/orvantis`, and drops a `notes` file there. The rerun and the uninstall are then expected to warn "user id 1235 is not the user id" and to leave `getent passwd` and the notes file unchanged. This only proves the user-id check works. It says nothing about an account that carries exactly the recorded user id. In that case the only thing left to tell the operator's account from the install's is the home directory itself.

So I want the by-hand step to be data: a small table of variants. Each entry has a name, a shell line, the home it ends with, and the fragment of the expected "[warn]" text. The first variant keeps the existing case. The second makes the account again with the recorded uid and `/var/lib/orvantis`. The third covers the half-made case. It removes the home, adds the passwd entry only if it is missing (with `-M`), adds the group only if it is missing (using the gid from passwd), then makes a fresh home, copies skel into it and chowns it. For the two recorded-uid cases the warning to look for is "is not the directory this install made". To get the recorded uid, the shell pulls `serviceUserUid` out of the `instance-*.json` under `/opt`. It fails if the value is empty, so a case where nothing was recorded cannot pass without being noticed. Probably the uid is already recorded before the `useradd-start` hold, since it is chosen before useradd runs, but the guard makes sure the test doesn't depend on that assumption.

Comparing `getent` output and the notes file is no longer enough. A rerun that "finishes" the home it believes it made could copy skel into it. It could also replace the directory, and the notes would survive only if they were copied over. So the snapshot also takes `stat -c '%i %W %U %a'` of the home and `ls -A` of its entries. Inode, birth time, owner, mode and the list of entries must all stay the same across the rerun and the uninstall. The third variant deliberately does `rm -rf` and then `mkdir`. That can hand back the same inode number, which is why birth time is part of what I compare and not the inode alone.

I'm also adding `useradd-start` to the held points. Its name starts with `useradd-`, so it gets the by-hand variants too. At that point no passwd entry exists yet. That is why the finishing variant checks with `getent` before adding anything, rather than assuming a half-made entry is there.

The variants run concurrently, each in its own sandbox from `NewSandboxForConcurrentRuns`, alongside the SIGTERM and SIGKILL cuts. The single future becomes a vector of futures, one per variant, and all of them are joined before the final asserts. The lambda captures `hand` by value so each task keeps its own entry. This needs `<vector>`. The header comment also changes to say the account may be made or finished by hand, with a home of the operator's own, after a cut before or inside useradd.

What the test pins down for each held useradd point and each variant: the rerun ends "OK", prints the variant's warning and never says "took away". The uninstall ends "OK" and prints the same warning. After both runs the account line, the home's identity, the home's contents and the notes file are byte-for-byte what the operator left.